Computing the control codes for a large table is slow. The worker code is fed one staff row at a time, and the only entry point takes the whole row, so the number's checks, the tax-number value and the leave days are worked out again on every call, and the rounding mode is read again for every rounding. The annex code has no way to feed one article's items incrementally, and nothing lets it use more than one core. The codes must come out exactly as they do now, just faster on big inputs.

Today the header gives `StaffCoder` a single `add(const StaffRow &)`. It calls `isworker`, `taxnoValue` and `leaveDays` on the row. Each of its five roundings goes through `roundExtended`, and that reads `std::fegetround()` on every call. The annex side has `collectItems` and a function that returns the twelve accumulators after walking the rows. There is no object that takes one item at a time. My plan is to add a second `StaffCoder::add` that takes the row already reduced: article, worker flag, tax number, the three amounts and the leave days. A caller that has those values can then pass them directly. The row-based overload becomes a thin forwarder to it, and the rounding mode is read once per row through an internal `roundIn`.

For the annex I want an `AnnexCoder`. It is built from the item list and fed (index, itemval) pairs. An index of -1 means the code is not in the list, and such items are skipped. It keeps the twelve accumulators and the strhash of each listed code. Each item feeds only slot `index % 12`, and within a slot the steps depend only on that slot's own items in order. So `addAll` can split the work by slot and run the slots apart, on all cores when there are many items, instead of splitting by row ranges, which would break the order. This header needs `<vector>` for the stored hashes.

Edge cases: indexes past the end of the list and negative indexes must both be skipped the same way in `add` and in `addAll`. An empty item list gives an empty code. The test should check that `addAll` matches item-by-item `add` in both accumulators and code, for a small and a large random input that includes out-of-range indexes. It should also check that an empty list gives an empty code.